The GAMEAN screen tests check a few hand-picked faulty boxes, but nothing makes sure that every limit the program declares for its boxes actually produces a single verdict on the entry screen. Each declared limit should be exercised on the shipped example, so that a limit missing its check or its message shows up as a failing test.

Today the GAMEAN screens test stores examples, solves them and reads the report. It also refuses particular faults through the data-driven aFaultIsRefusedBesideItsBoxAndNothingIsSaved rows. Those rows cover only the boxes someone thought to list, so a declared limit can go unchecked. The same need applies to the other programs. Eqreplace, theofcst and forecast0 are getting the same walk, so I want one shared helper in support/limit_walk.h and not a hand-written loop in each test. It should take the entry screen, the solve button, the slot path and the program's page description, and return how many limits it walked.

For GAMEAN I store the first shipped example in slot 5 with GameanRecords(GameanExampleInput(GameanExamples().front())), open an empty entry, and call the walker with kSolveButton and GameanPages(). Asserting a count above zero pins that the walk really visited limits and did not pass vacuously on an empty page list. GAMEAN has a single solve button, so no _data rows are needed.